The mail settings check gives confusing errors. If mail-password-file is given without mail-user, the error points at where mail-user came from, but mail-user was never set. Users get a location that leads nowhere and a sentence that doesn't say what is missing. The hint that mail-user and mail-ca-file need an SMTP relay only mentions smtp://, even though smtps:// also works. Each complaint should point at the option the user actually wrote, give where it came from, and say plainly what it needs. Otherwise people chase the wrong line in their configuration.

Today readMail builds option names on the fly with a small lambda, `option`, that turns a C string into a QString. Two further lambdas do the work. `check` reads an option's value through a reader function and rejects it with a reason. `need` prints `parser.origin(name)` followed by a message whenever a condition fails. The pairing of mail-user and mail-password-file is one condition, `isSet(mail-user) == isSet(mail-password-file)`, and it is always reported against "mail-user". When only the password file is given, the origin printed is that of an option nobody set, followed by "and mail-password-file go together". That does not tell the user which line to fix. The two SMTP-only checks say "needs mail = smtp://...", which leaves out smtps:// as a valid way in.

The root problem is that `need` couples the reported option to whatever name the caller hands it, without regard to which option is actually present. I want the check itself to follow the rule "if this option is set, it needs that". Then the option named in the message is by construction one the user wrote, and the origin is real. So I am replacing `need` with a `needs(option, met, what)` helper. It only complains when `parser.isSet(option)` and the condition is unmet. It prints the origin, the word "needs", and what is missing. The symmetric pairing becomes two directed checks: mail-user needs mail-password-file, and mail-password-file needs mail-user. Each names the other option as the missing piece.

While I am here, I am hoisting the option names into named QString constants: how, from, user, passwordFile, caFile, sendmail. Then every use refers to one spelling, and I can pass `passwordFile` or `user` directly as the "what" text. The `check` lambda becomes `read` over a QString, with the same behaviour: true if the option is unset or the reader accepts the value, otherwise reject with `why`. The SMTP hint becomes one shared string that mentions both smtp:// and smtps://.

One behavioural edge needs care. The old mail-from check fired regardless of whether "mail" itself was set, though its condition `transport == Outbox || isSet(mail-from)` probably held whenever "mail" was absent, assuming the default transport is Outbox. Under `needs`, that check is skipped outright when "mail" is unset. I should confirm the MailConfig default so this does not quietly relax anything. Also, the order of checks now means a lone mail-user under an SMTP target fails on the password-file pairing. A mail-user under a non-SMTP target fails first on the SMTP requirement, which is the more fundamental complaint. That seems right.

Nothing outside this function should need changing, since the messages go to the log and the return values keep their meaning. Any test or documentation that matches the old wording "go together" or "needs mail = smtp://..." will need updating.

Tests should cover five cases. First, mail-password-file without mail-user fails and reports the password file's origin, saying it needs mail-user. Second, the reverse case reports mail-user's origin and names mail-password-file. Third, mail-user or mail-ca-file under a sendmail or outbox target fails with the smtp/smtps hint. Fourth, both credentials together under smtps:// pass. Fifth, a non-outbox target without mail-from still fails with the mail-from explanation.